When the PS/2 keyboard test does not run, the host only explains it when the driver service is missing or unusable. On a machine whose i8042 keyboard port exists but has no keyboard answering, the test is NotRun and the user gets no reason at all. The device listing also says nothing about whether a PS/2 keyboard is present. I want the not-run note, in both the command-line host and the window, to give the real reason, including "no PS/2 keyboard" with the kernel's explanation. I also want the device listing, text and JSON, to report the keyboard's presence and the driver service's access. That way people can tell an absent keyboard from a broken setup.

Today RunTests, when a non-interactive report ends NotRun, calls DescribeDriverService and sets report.note to "driver service " plus its Summary, but only if the service is not found or not usable. MainWindow::OnFinished does the same check and logs it. So the note speaks only to the driver service. When the service is fine but the machine simply has no PS/2 keyboard, the platform library knows why (an empty keyboard port, a port only in firmware, no port at all) and the user is told nothing. PrintDevices likewise prints the driver service and system events but says nothing about the keyboard.

I'll put the "why didn't the PS/2 test run" question in one place, a shared helper that takes the work directory and returns a sentence, or an empty string if it has nothing to say. RunTests and the GUI then both call it instead of each repeating the driver-service test. The helper probably checks the driver service first, then keyboard presence. RunTests assigns the result directly, so an empty reason leaves the note empty, as before. The GUI capitalises the first letter before logging and skips empty reasons. For the listing I'll add a small presence description with a present flag and a reason. It goes out as a "ps2Keyboard" object in JSON and a "PS/2 keyboard: present/not present - reason" line above the driver service line. The JSON driver service object also gains its access field. The evidence text the diagnostic tool kept in its own table moves into a shared platform header so the wording is the same everywhere.

The CLI test should pin the empty-port case. It uses a real umockdev testbed with a working controller and no keyboard on the port, not the fake library. The note must read "no PS/2 keyboard: the i8042 keyboard port exists but no keyboard answered when the kernel probed it". The existing lockdown and needs-root rows must keep their messages.